Setting a shader constant always sends the value to the driver, even when the uniform already holds exactly that value. Draw loops set the same scalars and vectors again and again, which wastes driver calls on every draw. Uploads of a scalar or vector that would change nothing should be left out, while every actual change still takes effect.

Today UniformOf hands back a const uniform, and Upload goes straight to the type switch and issues the GL call every time it gets a non-null uniform and a positive float count. Nothing remembers what a program's uniform currently holds, so identical values are resent. Uniform values belong to their program, so I keep the cache on the uniform itself: a small last-value array of four floats and a lastCount that starts at 0, meaning unknown. That needs UniformOf and Upload to drop const. I limit the cache to uniforms with size 1 and at most four floats. Arrays, and matrices given more than four floats, pass through untouched, which keeps the stored state small and the comparison cheap. A memcmp against the stored floats, with the count also required to match, decides whether to return early. Otherwise I record the new value and upload.

One thing to check: I record the value before the type switch runs. If some branch of that switch can end without calling GL, the cache would claim a value that was never set. I also need to look at anything else that writes these uniforms directly or relinks programs, because those paths would have to reset lastCount to 0. A test should show that setting the same vector twice produces one upload. It should also show that a changed value or a different float count uploads again, and that arrays and matrices upload every time.